Money is stored as text, so SQL totals over it (such as a shift's takings per payment method) have to be summed as reals. That can drift by a fen from the amounts as they are printed. Totals should be exact whole-fen sums of each printed amount, on every connection the app opens.

Today the helper class has `leadingInteger` and `leadingReal` for reading a text column by its leading number. A sum over text money would go through `leadingReal`, which gives a floating sum and is rounded only at the end. Each printed amount is rounded on its own ("2.675" prints as 268 fen), so a total of reals can disagree with the sum of those printed figures. I want a per-row spelling that rounds once to whole fen the way Money::fromText does, and an aggregate over it that is an exact integer. The aggregate gives 0 over no rows and skips nulls. Callers then build totals with Money::fromFen(). I am not keeping a raw `SUM` around the per-row spelling, because that probably needs COALESCE and care at every call site.

These spellings rely on functions registered on the connection, so registration is exposed as a static that returns false when there is no engine handle. Database::openConnection has to fail with a clear problem in that case, so that no connection exists without the functions. Other connections opened elsewhere, probably in tests, still need a look. Tests should pin down "2.675"→268, "12.5元"→1250, ""→0, fenSum over no rows being 0, and a null being skipped.